The frame tests drive the game through the old entry points. They draw frames to advance it. They start races that quietly read the track and car from the front end. They step races with a hand-passed call carrying bare numbers. They ask whether the player's car is on autopilot through a single flag. The game now separates a frame from a race tick, takes the track and car when a race begins, and records who drives each car slot. These tests need to follow that model. Then the allocation and demo-race checks keep guarding the loop the game really runs.

Right now the fixture's SetUp creates the window and calls drawFrame repeatedly, up to 100000 times, until window.loadingPending clears. allocationsOver warms up with ten drawFrame calls and then counts allocations over the requested number of drawFrame calls. The pause and race allocation tests call beginRace() with no arguments after setting selectedTrack on window.frontEnd. The demo race test expects race.playerCarAutopilot to be true. It then calls updateRaceFrame(race, program.input, program.carry, 1.0f, 100.0f) 300 times and checks that slot 0 moves more than 10 units and gains progress.

The game side is being reshaped, and these calls no longer match it. One frame of the program becomes runFrame. Advancing the simulation becomes runRaceTicks, so a test no longer has to know which input, carry and numeric arguments a race step takes. beginRace takes the track and car explicitly. The single autopilot flag gives way to a per-slot driver, race.drivers, where slot 0 can be Driver::Computer. The other test files make the same moves and rename the steering and throttle inputs. I keep to what this file touches.

I could add a thin wrapper in the fixture that keeps the old names. That would hide the new shape of the game from the tests meant to pin it down, so I use the real entry points directly. For beginRace I pass window.frontEnd.selectedTrack and window.frontEnd.selectedCar. This keeps each test starting the same race it started before, rather than choosing new values. The assertion on the demo race becomes an equality check that slot 0's driver is the computer. That states the intent better than a boolean about "the player".

runRaceTicks(1) has to correspond to one old updateRaceFrame step, or else the 300-frame distance check and the frame counts elsewhere change meaning. I'll check that. The allocation checks still expect zero over 30 pause frames and 40 race frames. That now guards runFrame's path, including any per-frame work it adds. The loading loop in SetUp must still finish within its bound with runFrame. The demo test should still pin down that slot 0 is computer-driven, moves more than 10 units and has positive progress after the countdown is switched off.